The king of swords reads oddly at the natural card size. His terracotta mantle is thrown off the sword arm and flies out to the right only, with a blue lining turned back at the edge. It looks like a loose flag rather than a king's mantle, and his left hand rests idly on the belt. I want the mantle to hang from both shoulders and fall behind him to the calf, swept out under the sword. His free hand should hold the mantle's cord at his breast. The sword should sit properly in his fist, and his face should be given more character.

ReDiSpade currently builds the mantle with Morbido as a shape that starts at the left shoulder and runs down the right side of the figure to a hem around y 52. It never covers the left side below the arm. On top of that it lays one shaded band on the far right, two folds from the shoulder toward that hem, and a lining strip made with kFoderaT by subtracting a shifted copy of the mantle from itself. The left arm bends down to the belt, and Mano sits at {18.8, 38.0}. The sword is drawn with Emblema, with its hand at {34.2, 26.2} and the forearm ending at {34.2, 26.6}.

The trouble is the outline itself. A cloak fastened at one shoulder and blown to one side makes a lopsided wedge at small size, and the steel-blue lining adds a strip of colour that goes against the reason the comment on kMantoT gives for terracotta: the blue blade stands out against the opposite colour. So I am redrawing the outline as a garment that hangs from both shoulders. It starts near {20, 23}, drops down the left past x 14 to about y 51.6, runs across a hem near y 53–54, and rises again on the right up to {25.2, 23.0}. The left edge now shows beside the figure, and the right side still sweeps out under the raised sword. The mantle keeps its terracotta Tinta, because the reason for that colour still holds. The lining goes, and kFoderaT goes with it, since nothing else in the function uses it. The shadow moves to a quadrilateral on the right, between x 31 and 40 and from y 34 to 55. The two folds become one down each side: a light one on the left and a heavier one on the right.

Once the mantle is fastened at both shoulders, the left hand has something better to do than rest on the belt. I am reshaping the sinistro arm so the forearm comes back up from the elbow at {15.4, 33.8} to {19.8, 30.8}. I am also adding a golden cord that dips across the breast from one shoulder to the other. It is stroked twice, first with kOroT.ombra and then thinner with kOroT.corpo, so it keeps an edge. Mano goes at {20.4, 30.4}, rotated −60, to grip the cord. The lower-arm plate stroke moves to follow the new forearm.

For the sword I am switching from Emblema to EmblemaTenuto. The knave of clubs is switching his held cudgel to it in this pass too, and the king of clubs is getting the same both-shoulders mantle in this pass, so the change matches how held emblems are handled elsewhere. I am lowering the raised forearm's end and the fist to y 28.4 and 28.2 so the hand closes on the grip rather than floating over it. That depends on EmblemaTenuto's geometry and needs a check at the natural size.

For the face I am raising one of Testa's numeric parameters from 0.2 to 0.7. I am also giving the head a colour, an olive green that is probably for the eyes, and an aquiline nose through volti::Naso::Aquilino. I still need to confirm that the Capo struct accepts these trailing fields in this order.

The edge cases are overlaps. The new hem must stay behind the boots drawn after it. The cord must not cross the beard or pauldrons, which are painted later and should cover its ends. The mantle's right edge near x 38 must stay clear of the blade. A rendering test, or a golden-image comparison if the project has one, should pin the card at the natural size. It should check that the mantle reads as one garment on both sides, that no blue appears behind the blade, and that the fist sits on the hilt.